The local account lets someone set a PIN or password and later unlock with it. Today there is no way to change that secret short of turning the lock off and setting it up again. Doing that loses the account's creation date, and it also opens a route around the limit on wrong guesses. I want a proper change-secret flow. The user proves the current secret, then gives a new one judged by the same rules as at set-up. The account stays the same one: its name, method and creation date are kept. A wrong current secret must count exactly like a wrong unlock. While the lock is making the user wait, nothing is checked.

Right now `ServicioCuentaLocal::crear` does several things in one place. It validates the format and trims the name, falling back to a default. It stamps `creadoEn` from `fechas::ahoraIso()` and writes a hand-ordered JSON credential holding version, salt, hash, iterations, name, creation date and method. After that it sets preferences. `validarSecreto` derives a key from the stored salt and iterations and compares the result in constant time. `IntentosDesbloqueo` keeps the count of wrong unlocks and knows how many seconds of waiting remain. None of this offers a way to swap the verifier on an existing account.

The obvious shortcut is to call `crear` again with the new secret. I'm rejecting it. It would restamp `creadoEn` with the current time and re-run the preference side effects, including the biometrics choice. It would also skip proving the current secret and the failure accounting. Instead I'm moving the salt, hash and serialisation into a private `_guardarCredencial` that takes the name, creation date and method as already-resolved strings. `crear` keeps its validation and preferences and calls into it. The new `cambiarSecreto` reuses it, taking `creadoEn` from the stored credential. If that is missing, it falls back to the preference and then to now.

The order of checks in `cambiarSecreto` matters. First, if `segundosRestantes()` is above zero it returns `enEspera` without looking at anything, so a correct secret typed during a wait neither passes nor counts. Next it throws `ErrorEstado("sin_cuenta_local")` when there is no account. Then it validates the new secret's format for the account's own method, so a malformed new PIN or password throws `ErrorArgumentoInvalido` before the current one is judged, and no failure is recorded. Only after that does it check the current secret. A wrong one calls `registrarFallo` and returns `actualIncorrecto`. A right one calls `registrarExito`, which ends the run of failures the same way an unlock does.

There are edge cases to pin down. A password is compared byte for byte, so " vieja clave" set up with its leading blank does not match "vieja clave". By the same rule, a new password with blanks around it is accepted as typed. With four earlier failures, a fifth wrong attempt still counts and yields `actualIncorrecto`, while five earlier failures put the user in a wait and yield `enEspera` even with the right secret. Three earlier failures do not block a correct change, and they reset to zero. The lock depends on time, so the test fixes `Reloj` and restores it through a `qScopeGuard`, which means the test file needs `<QScopeGuard>`. The creation is done at 07:08:09 and the change at 07:08:10, so a test can tell a preserved `creadoEn` apart from a new one.

The test should be table-driven over PIN and password. On every non-success path, the stored credential must be byte-identical and the failure count must move by exactly one or not at all, as appropriate. The original secret must still validate and the new one must not. On success, the JSON keys must match the old ones. The salt must be new and 16 bytes long, and the hash must equal `derivarClave` of the new secret at `kIteracionesPrueba` and 32 bytes. The name "Taller", the creation date "2025-05-06T07:08:09.000" and the persisted method must be unchanged, and `obtenerEstado` must still report the same profile. A separate case covers calling without an account: it must throw, stay unconfigured and count nothing.

Beyond the service, the configured view of `PantallaCuentaLocal` needs a change entry, `botonCambiar`, built as a whole-row button. It asks for the current secret and then the new one twice, and it should never echo anything typed. Its tests, including the check for platform-foreign wording, should also cover the opened change view.